The built-in folder chooser and the default file dialog each build their dialog templates in code using their own copy of the same control-table struct and conversion loop. I want one shared way to do this, so the two copies cannot drift and any future built-in dialog can use it too.

Today chooserTemplate and defaultTemplate each declare a local Item struct (class ordinal, id, style, position, size, text). Each loops over its table to fill a DialogItemTemplate. The loop ORs in WS_CHILD | WS_VISIBLE, casts the id to WORD, makes the class an ordinal, and converts the Windows-1252 text with ansiToUtf16. The two structs even order their fields differently, so the duplication has already started to diverge. I'll move the struct into the dialog template header as DialogControlSpec and give DialogTemplate an addControls method that takes a span of specs. The default file dialog's table then has to be reordered to put id before text.

The template library doesn't pull in the window headers, so addControls writes the child and visible bits by their numeric values. Those values still need checking against WS_CHILD and WS_VISIBLE. It also needs Utf16.h for ansiToUtf16. An id of -1 must still come out as 0xFFFF.

A test should build a template from specs and pin down the result, either field by field or through write() and parse(). It should check that the child and visible bits are added, that the other style bits are kept, and that text with a high-ANSI character converts correctly.